Our report tests compare layout dumps against golden reference files. Today a layout in which a one-line text is narrower than its own text passes silently as long as the dump matches the golden file. That means a truncated label can get baked into a reference file and stay there. Any such clipped text should make the comparison fail, with a message listing the offending items, even when updating golden files. Separately, the tests have no way to make writes fail as they would on a full disk, so write-error handling in report output goes untested. Both gaps should be closed.

Right now matchesGolden only reads the reference file from dataPath(file), or rewrites it when PRIVANTO_UPDATE_GOLDEN is set, and diffs it against the actual text. The dump already marks a text item that does not fit its box with the word "cut" after the item name and two fields. The comparison never looks at that marker. So a clipped label is only as wrong as the golden file says, and regenerating the golden file approves it. I want to reject cut items before the golden logic runs, so the update path cannot store them either. I'll use a static multiline QRegularExpression that matches an indented line with "text", two tokens, then "cut" as a whole word. I'll collect every match, trimmed, and return false with a diff naming the file and each item on its own indented line. Reporting all of them at once is more useful than stopping at the first. The regex depends on the dump's exact field order, which I should check against the dump code, probably a layout printer elsewhere. A test should feed a dump containing one cut line, confirm the failure message lists it, and confirm that a clean dump still compares normally.

For disk-full behaviour I'd rather not depend on a real full filesystem or a mocked QFile. RLIMIT_FSIZE gives a process-wide file-size cap. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the test. I'll wrap this in a non-copyable RAII class that saves the old signal handler and limit, lowers only rlim_cur, and records whether setrlimit succeeded in active(), so a test can skip if it fails. The destructor restores both. The cap applies to every file the process writes while the guard lives, so tests should keep its scope tight. This needs csignal and sys/resource.h, so it is POSIX-only.